When the command-line tool's results are piped into a reader that quits early, for example `| head -1`, the closed standard output is not treated as its own outcome. The job should end quietly instead and exit with status 141. That way scripts can tell that the output was cut off, which is different from a real failure of the target or of the transfer.

Today `run()` hands back whatever the command it dispatches returns, and `printResult` writes each result line to standard output without regard for a reader that has gone away. When the pipe closes mid-job, nothing records that state. So the exit status cannot say that the output was cut off, and the job probably goes on writing into a dead pipe. I want `printResult` to notice the closed output and set a member flag, `m_outputClosed`. Then `run()` can check that flag once, after the command finishes, and return the new status in place of the command's own result.

I split dispatch into `runCommand()` so that no single subcommand has to know about the pipe. Messages that go to standard error stay where they are. The help text needs a line for 141. A test should pipe a multi-line command into a reader that closes after the first line and check for a quiet exit with 141 rather than another code.